The screenshot/report tool prints, for each example, the Kc/Ti/Td values that appear after the tuning dialog's Aplicar. It does not show which integral and derivative settings the controller started with. Without those shipped values, you cannot tell from the output whether applying a tuning actually changed Ti and Td or left them as they were. The per-example line should also report the original Ti and Td.

Right now the loop saves the tuning screenshot and records c.Kc() in kcAntes. It then clicks AplicarBTN and reads KpText, KiText and KdText from the faceplate's line edits. It saves another screenshot, records kcAplicado, clicks btnatualiza, and prints one line per example. That line has Kc before, after Aplicar and after Atualizar, but for Ti and Td it only has the post-Aplicar text. The shipped Ti and Td are never captured, so they can't be compared against.

I'll capture c.KiText and c.KdText into std::string copies right next to kcAntes, before the button click. That has to happen before the click because the click probably overwrites those fields. Taking copies, and not a reference or pointer into c, keeps the printed values stable. I'll add a "shipped Ti %s Td %s" segment to the printf, pass the values via c_str(), and split the long format string across two literals. I'm assuming KiText and KdText on the controller are std::string, as the copy implies. I should check that in the controller's declaration. The check here is to rebuild and confirm that each printed line shows the shipped values ahead of the applied Kc/Ti/Td.